The "从图像创建" (create from images) entry in the file panel's create menu is still disabled and does nothing. It needs to work end to end: pick pictures and get a new tab with one page per picture. Tests of this flow must also run without a real file dialog blocking them.

ChooseImageFiles currently always calls QFileDialog::getOpenFileNames, which is modal. Once the create-from-images entry is enabled, any test that triggers it would hang waiting for a human. ChooseSaveFile already has an override: a test installs a function that answers in place of the dialog, and an empty function brings the dialog back. I'll mirror that here with a function-local static std::function, a setter, and a check at the top of ChooseImageFiles. The check relies on std::function's boolean test. I won't add a flag or a build-time switch, because the existing pattern is simpler and tests can switch it per case.

The header declares the type and the setter, with the same comment about tests. Tests should cover three cases. A chooser returning an empty list leaves nothing happening, and no override cursor is set while choosing. A chooser returning paths with no shell gives the warning "no shell to open the document in". A full main-window test turns three pictures into a three-page tab. Each test must reset the chooser afterwards so later tests get the dialog back.